Exporting a calendar to an .ics file goes through the save meant for our own data files. It keeps backup copies and reshapes the text on the way. Exports can go to any folder, so they should be written exactly as built, with no backup. The earlier file is replaced only once the new one is complete, and a failure gives the user a clear error.

Today ExportIcsFile takes the text from BuildIcsCalendar, splits it on '\n', strips each trailing '\r' and drops trailing empty lines. It then hands the lines to SaveTextLines. That function keeps the replaced file in backup/ and returns a message when the backup cannot be kept, and ExportIcsFile throws that message away. A backup belongs to data files, not to a file another program reads from an arbitrary folder. The round trip through lines also means the bytes on disk are probably not the bytes BuildIcsCalendar produced; the CRLF endings and the final line break are at risk.

I'll add one writer for exports, SaveExportFile, declared next to SaveTextLines. It writes the bytes whole through QSaveFile and throws KalendoError::io with errno, or EIO when errno is unset. The month PDF export already uses QSaveFile with its own error handling. It can render into a QBuffer and share the same writer, so both exports fail the same way. The header comment on ExportIcsFile needs updating. Tests should check three things: the exported file matches BuildIcsCalendar byte for byte, no backup is created, and a write that fails throws and leaves the earlier file untouched.